String lists cannot be streamed yet. A component that owns a list of text lines, such as a memo's or combo box's lines, loses those lines when its form is written out and read back, because the list is not a persistent object. I want a string list published as an object property to round-trip through both the binary and the text form formats. In text it should look like the familiar `Lines.Strings = ( 'a' 'b' )` block. Empty lists should write nothing. Text converted back to binary must stay byte-identical. Forms with memos need this to load correctly.

Today TStrings is a plain abstract class with copy operations deleted. Its Assign takes a `const TStrings&`, and TStringList's change notifications are bare std::function members. Nothing in the streaming system can publish one as an object property, because the filer works on TPersistent. The test widget in the streaming suite has a Font object and an Items collection but no string list, so this gap is never exercised.

The fix I'm making is to derive TStrings from TPersistent and give both it and TStringList PLO_CLASS and empty PLO_PUBLISH tables. The items themselves are not published properties. I store them through DefineProperties as a defined property named "Strings": a list of strings on write, and a read that collects everything into a QStringList first and then replaces the contents inside Bulk. I could have published each item, or added a dedicated collection type, but a defined property matches the `Lines.Strings = (...)` text shape. It also keeps the reading code on the existing list primitives. The write only happens when Count() > 0, so an empty list contributes nothing.

Several other things follow from the new base class. Assign now has to override `TPersistent::Assign(const TPersistent&)`. It dynamic_casts the source to TStrings, falls back to the base when that fails, and keeps the self-assignment early return. Callers that relied on the old overload probably still compile, since a TStrings converts to TPersistent, but that needs a look. OnChanging and OnChange become TEvent<TStringList&>, in line with how component events are modelled. Any code that assigned lambdas to them needs checking.

For the test, I give TTestWidget a TStringList FLines, exposed through `Lines()` and published with `table.Object("Lines", ...)`. The form builder sets widget A's text to "first\r\nsecond, with comma\r\n". Including a comma makes sure the item is written as one quoted string and not split. After a round trip, the tree check should compare A's Text() exactly and confirm that B's list is still empty, which shows that empty lists do not pick up stray items. The text round-trip test should find the exact indented `Lines.Strings = (` block with both quoted items. The existing binary→text→binary identity check then covers the new defined property as well.